Several sources in the project have lines that run past the column limit that the rest of the code keeps to. Examples are the early-binding declarations in the Control header, the matching definitions, the tests and the benchmarks. The layout should be brought back in line with the project's formatting style so that the code reads consistently. Behaviour must not change.

In the header, the ORVANE_CONTROL_GET macro is written on a single line that is far longer than its neighbour ORVANE_CONTROL_PROPERTY, which already uses backslash continuations. The OpenFile declaration also puts file_name and its defaulted time_scale parameter on one overlong line. The implementation file, the typed-snapshot tests and the benchmark have the same kind of overlong calls, signatures and expressions. This is purely a width problem, so the fix is to wrap the code the way the formatter would. I will split the GET macro after its name and parameters with a continuation. I will put each OpenFile parameter on its own line, aligned under the first one. I will not rename anything or touch the default arguments.

The one real hazard is the macro. Every continuation backslash has to be the last character on its line, and the expansion must still end in a semicolon. If either goes wrong, the declarations that ORVANE_MEMBERS generates stop compiling. The definition-side macros get realigned in the same way, so I need to check them the same way. No new test is warranted. A plain build, plus the existing test suite and benchmarks passing unchanged, is enough to show the reflow is behaviour-neutral.